Three problems in the command-line tool. First, when the calendar or import command has already written match days but then cannot print its report (full disk, closed output), it only says that standard output could not be written. The user may then rerun the command, thinking nothing happened. The error should also say that the days were written, to which file, and which days. Second, a closed standard output should be reported as closed. Third, publishing the site into the league's own folder, or into a folder that contains it, or into an empty folder name, should be refused. Leftovers from interrupted saves of the day file should also be cleaned up.

Today `Print` does two things at once. It writes the report to stdout, flushes it, and checks `ferror`. On failure it calls `Fail` with "Impossible d'écrire la sortie standard" and a reason. The reason is " : le disque est plein" for ENOSPC and " : la sortie a été fermée" for EPIPE. Every caller gets the same message. `Calendar` and `Import` print only after the day file has been saved, so a failed print hides the fact that the save succeeded. There is also a gap in the reasons: when stdout is closed outright, writing gives EBADF, not EPIPE, so no reason is shown at all. I add EBADF to the "closed" case.

I can't just make the message in `Print` longer, because most commands write nothing. So I split `Print`. A new `WriteOut` does the writing and returns either an empty string or the French reason. `Print` stays a thin wrapper around it. A new `PrintAfterWriting` takes the day file and the list of days, and on failure adds a second line: "Les journées ont bien été écrites dans le fichier", the file name passed through `PrintableText`, then the days formatted by `DayList`, ending with a period. `Calendar` should use it only when `fill.filled` is non-empty. If nothing was filled, nothing was written, and claiming otherwise would be wrong. `Import` always writes its planned records, so it always uses it.

Saves of the day file probably go through a temporary file that is then renamed. A save killed before the rename leaves that temporary file behind. Once `OpenSeason` has returned, the league's lock is held, so no other program is saving. At that point `Calendar` and `Import` can safely call `RecordFile::RemoveSaveLeftovers` on the day file. If the day file is a symlink, the temporary file sits next to its target, so I also clean up at `canonicalFilePath()` when that resolves. I still need to check what pattern `RemoveSaveLeftovers` matches. Names that only look similar must stay, such as a suffix of the wrong length, another league's temporary file, or a user's backup.

For `Publish`, writing the site into the league's own folder scatters pages among the league files. Worse, replacing the site folder would move the league's files. The check must hold "however either is spelled". So I clean each path, resolve it canonically when it exists, and fall back to the absolute path when it doesn't, since the site folder may not exist yet. Then I walk up from the league file's folder to the root, comparing each level with the site folder. An empty folder argument gets its own message and exit code 2, matching usage errors. The path check runs before the season is opened, so a bad destination fails fast.

Edge cases: a relative path like "." or a trailing slash is handled by `cleanPath` and the absolute path. A site folder given through a symlink is resolved by canonicalisation. The walk ends when `absolutePath()` stops changing, which happens at the root.

Tests should run both `importer` and `calendrier` twice: once with stdout sent to /dev/full, and once with stdout closed in the child. Each run must exit with code 1. Standard error must contain exactly the two-line message with the right reason, the day file path, and the day list. The day file must still hold the expected number of records. A second test should plant leftover files next to the day file, run each writing command, and check that the real leftovers are gone while the look-alikes stay. `Publish` needs tests for the empty folder, the league's own folder, a parent folder, and a spelling through "..".